Test helpers for temporary folders currently sit in two places, one for Windows and one for POSIX. Each test must include the header for its own system, and the shared file-content tests depend on the including file to provide it. The Windows helper for setting file marks such as hidden or read-only also has a name that does not fit the shared vocabulary. Tests should pull the helpers from a single platform-neutral header and call the mark-setting helper by the agreed shared name, so shared test code can stay system-neutral.

Right now this Windows ReplaceFile test includes platform/windows/TestFolders.h and calls testing::SetAttributes to mark the target hidden, and later read-only. The POSIX tests include platform/posix/TestFolders.h. The shared file-content test header says the including file must supply its own TestFolders.h. That split is why the shared header cannot include the helpers itself. The fix is one include path, platform/TestFolders.h, used everywhere. I expect it to dispatch to the right system's helpers, but I still need to check how that is arranged. Once that exists, the shared header includes it directly and its comment stops asking for it. The helper that sets file marks becomes testing::SetMarks. I keep the FILE_ATTRIBUTE_* values as the argument here, since this test is Windows-only.

Every Windows and POSIX test that includes the old per-system headers has to move to the new path, or the build breaks. I need to search for all remaining SetAttributes callers and rename them too. The test's assertions stay the same. The hidden mark must survive a replace, archive must stay set, and a read-only target must fail with ERROR_ACCESS_DENIED while keeping its old contents. If any of those now fail, the rename changed behaviour and not only the name.